When answering the section and capacity prompts, a token such as "2x" is quietly read as the number 2 and used. I want any token that is not a whole number to be rejected with the usual "no number" message, and nothing stored. Empty places must still count as 0, and the few words an answer allows must still be accepted.

`rentInmat` already checks the first `antal` tokens. It lets a token through when nothing follows its number, or when what follows starts with "+", "-" or "_" and `lageuttryck` accepts it. Otherwise it calls `ingetTal` and fails. That fits position answers, but not the section answers. Those need a check over a fixed range of tokens, not a count. They must accept empty tokens, and they must not accept position expressions. Some places may also hold a word such as "y" or "k1", and a caller may want to pass its own list of them. So I am adding a separate member, `talEllerOrd(forst, sist, ord)`, rather than extending `rentInmat`. It passes a token that is empty, that `ettTal` accepts, or that matches one of the words by `sameText`. It then reports the first token that fails, the same way `rentInmat` does.

The range has to be clamped to 0 and to `inltext`'s `hi`, so that callers such as `talEllerOrd(0, 5)` cannot index past the end. The header needs the declaration, probably with an empty word list as the default, because `segmentvarden` calls it with two arguments. `<algorithm>` is needed for `std::max`, `std::min` and `std::any_of`.

Tests should check that:
- "2x" fails and produces the message;
- empty tokens and plain numbers pass;
- a listed word passes in either case;
- a range running past `hi` does not fault.